If Ctrl+C is pressed again while the service kernel is shutting down, the stop request can reach the kernel's stop event after the kernel has already closed it. Repeated or concurrent stop requests during shutdown must be harmless: the kernel should still end cleanly, every time.

StopKernel probably signals the kernel's stop event, and RunKernel probably closes that event as it finishes. Nothing orders the two when StopKernel runs on another thread, such as a console control handler on a second Ctrl+C. A stop can therefore read the handle, lose the race to the close, and signal a closed or reused handle. The earlier test, StopWhileWaitingEndsTheKernelAtOnce, only covers one stop while the kernel waits, not a stop during teardown. The fix, which still needs a look in the kernel source, is to make clearing or closing the handle and signalling it exclusive, either under a lock or by swapping the handle out atomically before closing it. A timer or flag check alone would not close the race window.

The test should hammer the race. One thread calls StopKernel in a loop with no pause. The main thread runs RunKernel in a fresh thread, kernel after kernel, for up to 200 rounds within 20 seconds. Each round waits up to 30 seconds from the start of the test for the kernel to finish. If it never does, the test detaches that thread so it cannot hang, and it fails naming the round.